The provider globals for the cart, order type, editing order and zone adjustment are defined inline in the header, lambdas and all. The same is true for several other provider headers. Every file that includes them has to compile those definitions and depends on what the factories use. Headers should only declare these providers, with one definition in a source file, so rebuilds stay smaller and dependencies stay contained.

The header currently defines cartProvider, editingOrderProvider, orderTypeProvider and the two cartZoneAdjustment providers as inline const globals. Each one carries its name string and factory lambda. Because of the inline definitions, every translation unit that includes the header instantiates the provider templates and their lambdas, and the linker has to fold them together. It also means the header needs everything the factory bodies touch, such as std::make_shared of CartNotifier. I plan to turn each one into an extern const declaration and move the definitions, unchanged, to the end of the matching source file next to isOrderItemLockedForEdit. The same pattern applies to the order history, order cart controller, order service, printer service and connectivity headers. In those, the definitions probably go into the source files that already implement those classes. ApiClient::provider's inline definition also leaves its header and needs a single out-of-line home. I still need to check where that ends up.

The provider names and default values must stay exactly as they are: "Dine-in" for the order type, and empty optionals for the editing order and the two zone adjustments. One edge case is static initialization order. A namespace-scope provider in one source file that reads another one during construction could see it uninitialized. The constructors here appear only to store a name and a lambda, so this is probably harmless, but I should confirm that. Tests should check that each provider still yields its default and that the build links without duplicate or missing symbols.